When saving the acquired lines fails, for example on a full or read-only disk, the operator barely notices. A periodic save fails silently. At exit, a failed save shows a warning box and the program then ends anyway, so unsaved measurements can be lost. The failure should stay visible on the window until a later save succeeds. Leaving must never skip over a failed save: the operator should be able to retry, pick another folder, stay in the program, or knowingly quit without saving while being told where the points are still kept.

Today `sauvegarde(periodique)` handles a failed write by branching on the kind of save. For a manual save it shows a `QMessageBox::warning` and calls `repertoire_disparu()`. For a periodic save it only writes the error to the journal through `rapport().journal`. `Timer1Timer` is silent on purpose. On exit, the unsaved-lines branch of `SpeedButton_questionClick` calls `enregistrer_donnees()`, waits, and goes on to `termine_programme()`. Nothing there looks at whether the save worked. That is the real hole: a full or read-only disk at the moment of leaving ends the program with the lines unwritten, and the only sign is one dialog that the exit then walks past.

First I need the failure to leave a trace that callers can inspect. I'll keep the last error in a member, `derniere_erreur_sauvegarde`. It is set on failure and cleared only once a save has actually written its file, after the `r.ecrit()` check. A save with nothing new to write must not erase a pending failure. The same moment drives a red label, `Label_echec_sauvegarde`, which has to be created and styled where the window's widgets are built. It shows the time in `hh'H'mm` form and the short reason (`r.raison`, or `r.erreur` when that is empty), with the full error as its tooltip. The periodic wording says another attempt comes at the next period. Every failure now goes to the journal, not only periodic ones.

For leaving, I'd rather not bolt a check onto `SpeedButton_questionClick`. I want a loop, `sauvegarde_avant_sortie()`, that saves and, on failure, asks what to do. The choices are: retry; choose another folder with `QFileDialog::getExistingDirectory`, storing it through `avec_antislash` and updating `Edit_repertoire`; quit without saving, which is journalled and returns true; or stay, which returns false. A cancelled folder dialog keeps the old folder and simply loops to try again. The message gives the count `lignes.parametres.size() - 1` and the error, and it adds the journal path when a journal exists, so quitting is an informed choice. The escape button is "stay", so closing the box by accident loses nothing. Since the box replaces the old warning, `sauvegarde` must skip its own `QMessageBox` while `sortie_en_cours` is set. Otherwise the operator would get two dialogs.

The question goes through a replaceable `std::function`, `question_echec_sauvegarde`. A test can then answer without a modal box, and the real `QMessageBox` is used only when no answer function is set. When the answer is to stay, the caller has to undo the exit state. That means resetting `sortie_en_cours`, restoring the "exit" button text, its look and the panel colour, hiding the panel, and re-enabling `Button_stop`.

Related changes follow from this. After Stop, or the stop inside the exit path, `Button_stop` stays enabled while an error is pending so the save can be retried. `enregistrer_donnees` concludes the acquisition journal when `programme.etat.arret` is set and a journal exists. I should check that `conclut` itself confirms every line is in a record file before it retires the journal, because this call runs whether or not the save worked. On the exit path with nothing new to save, the journal is concluded too. The header needs the enum, the member, the accessor `erreur_sauvegarde()` and the hook.

A test should use a real failing disk, both full and read-only, and skip cleanly where that can't be set up. It should press exit and answer through the hook. It should check that exactly one question comes per failed save, starting with "Les 1 enregistrements n'ont pas pu" and naming the system's reason. "Stay" must keep the program alive with no record file. Retrying after space or write access comes back must end the program with the file written. "Quit without saving" must end it with no file.